The render-state tests check more than they need to, and one of them can fail for reasons unrelated to what it is meant to prove. The setup test asserts that lighting and face culling are off, but setup is not what turns them off. The display-list test draws a white quad whose result depends on the projection, texturing and depth state. I want each test to pin down only its own claim, so that a failure points straight at the render-state setup or at whether the list gets called.

In SetupGivesTheProjectionAndFixedState the test checks the matrix mode, that GL_TEXTURE_2D and GL_DEPTH_TEST are enabled, the depth function and the shade model. It also expects GL_LIGHTING and GL_CULL_FACE to be disabled. Those two are off by default in GL, so the checks probably describe a fresh context rather than anything SetupRenderState does. They would break if some other test or context setting left either one on. I am dropping them so the test covers only the state that setup is responsible for.

DrawSceneCallsTheListOnlyWhenCompiled compiles a list that pushes the projection matrix, loads identity, disables texturing, draws a white quad at z 0 and restores the matrices. Whether that quad reaches the buffer depends on depth testing against whatever DrawScene leaves in the depth buffer, on the camera's modelview and on clipping. None of that is the question the test asks. A list that only sets the clear color to white and clears the color buffer does not depend on the matrices or the depth test, so a white pixel after DrawScene means the list ran and nothing else. glClearColor and glClear can both be compiled into a list. Because the clear fills the whole buffer, checking pixels[0] is enough, and the extra center-pixel check adds nothing.

One point still needs a look. The list leaves the clear color white afterwards. If DrawScene clears with the current clear color before it calls the list, later frames in the same test may start white. I need to confirm the earlier "not compiled" assertion still reads a non-white pixel and is not affected by this order. The test must still show a black or unwritten pixel while the list is not compiled and 255 once it is.